On a polled mobile radio whose factory file moves flash to 0x1A500 or 0x1B400, the tune points sit in block 167 or 137. The alignment code still assumes the copy is the tune block plus the next two. So alignment reads, writes back and takes the serial number from two blocks past the tune points. The radio's copy actually ends with blocks 255 and 256, which is where a read takes the serial. The alignment window should show the serial from there, and alignment should read and write back those blocks.

Today AlignData keeps a count, copyBlocks. TakeLayout sets it to 1 for a portable or streamed radio and 3 otherwise. UploadAlignData then walks from TuneBlock() for that many contiguous blocks. AlignSerialText reads TuneBlock()+2 for a mobile radio. This works in the default layout, where the tune block is 254. With flash at 0x1A500 the tune block is 167 and with 0x1B400 it is 137. The contiguous assumption then lands on 169 or 139, which are not where the radio's copy continues.

I'll turn the count into an ordered list of block numbers, copyBlocksOfLayout, tune block first. A polled mobile layout gets {firstAdjustBlock, 255, 256}. Portable and streamed layouts get just the tune block. With no layout taken, CopyBlocks() falls back to {167} for a portable radio and {254, 255, 256} for a mobile one. Keeping a count plus a hard-coded tail offset would just hide the same assumption. A list lets every consumer iterate in copy order, and it makes the default mobile layout come out unchanged. The upload loop becomes a range-for over the list. AlignSerialText takes copy.front() for a portable radio and copy[2] for a mobile one, and returns empty when the copy has fewer than three blocks. The read path that marks blocks loaded probably also walks CopyBlocks() and needs a look.

Tests should pin, per layout, the exact loaded block list: the default, both moved-flash layouts and both streamed cases. They should place a serial at block 256 and a decoy two blocks past the tune block. They should then check that the serial text comes from 256. A dialog test should check the label shows it.